The VQM lane capture only accepts float planes. For 8-bit video, callers first have to widen every sample to float and then truncate it back to a 16-bit integer. That wastes memory traffic and conversion work on the commonest input. We want a capture path that reads 8-bit planes directly, at every instruction-set tier the capture already supports: scalar, baseline SSE2/NEON, AVX2 and AVX-512. It should produce exactly the lanes the float capture gives for the same samples widened to float, so results stay bit-for-bit identical whichever path or tier runs.

Right now VqmCaptureLanesScalar, CaptureLanes and the per-tier wrappers all take a const float* plane. The vector path's CaptureRow(const float*) handles the general float case, and the scalar path sends each sample through VqmCaptureSample, which saturates and truncates to int16_t. InitVqmLaneKernels fills VqmLaneKernels with two function pointers, one for capture and one for compare, picked by CPU flags. An 8-bit source has nothing to call except the float entry, so the caller has to widen the plane first.

The fix is easy because a byte fits in int16_t exactly. No saturation, NaN handling or truncation can ever apply to it. In the vector path I can add a CaptureRow overload for const uint8_t* that memcpys kDctLanes bytes into a byte vector and converts it straight to Words. Then I make CaptureLanes a template on the sample type. The transpose and the store stay as they are, and only the row loader is picked by overload. That beats copying the whole CaptureLanes body, and it keeps the float and byte paths from drifting apart.

For the scalar reference I make the existing loop a template and wrap it in two overloads of VqmCaptureLanesScalar. Each byte goes through static_cast<float> and then VqmCaptureSample, so the byte path is by construction the float path on widened samples. That makes it a trustworthy reference rather than a second implementation to audit. I considered a separate plain-cast scalar loop, but routing through VqmCaptureSample costs little and keeps the definition in one place.

Dispatch needs a third slot. The kernel struct, defined elsewhere and probably in the header that declares VqmCaptureLanesScalar, needs a capture_bytes member between capture and compare. Every initializer in InitVqmLaneKernels then lists three functions: scalar for both, the Baseline pair, the Avx2 pair, and for AVX-512 a new VqmCaptureByteLanesAvx512 that lives in the AVX-512 source. That one masks the byte load to 8*count bytes and zero-extends to 16 bits, followed by a permute. The permute needs its own order table, because the bytes come in picture order rather than the float kernel's packed order. The scalar initializer can name VqmCaptureLanesScalar twice, and overload resolution against the pointer types picks the right one. I should check that the member types are distinct function-pointer types so this resolves cleanly. The header comment describing what each kernel gives should also mention the new member.

Edge cases: count below kDctLanes has to zero the trailing lanes exactly as the float path does. The vector CaptureLanes already gives Words{} for j >= count, and the AVX-512 mask covers the rest. The byte CaptureRow reads kDctLanes bytes per call, and all of them belong to block j. That is fine as long as the row is readable there, and it needs the same care the float path gets at the right edge of a plane. I should check how the float loader behaves at the picture boundary and match it. Rows start at unaligned offsets, which is why I use memcpy in the generic path and a masked loadu in the AVX-512 path.

The test should cover each active tier. It fills a picture with random bytes starting at random offsets, to exercise misalignment. It widens those bytes into a float vector and captures it with the float scalar reference. It then asserts that the byte scalar reference equals that result, and that kernels.capture_bytes equals it too. It should cycle count through 1 to kDctLanes so the zeroed tail is checked, and prefill the outputs with -1 so unwritten lanes show up.